The main window keeps both image stacks, the working image size and the load requests as public members. Any code, the tests included, can read or rewrite them directly, and the stack and loading logic is tangled into the window class. The stacks and the size they are worked at should sit behind the window's interface, and loading the files should be its own concern, so the window only shows things. Behaviour must not change: loading, clearing, shifting, navigation and what stays on display should all work as they do now, and the stack-loading tests should keep checking exactly that.

The stack-loading tests currently reach straight into Body. They read mBody->i1Images and mBody->i0Images as public vectors, and they check mBody->imageWidth and imageHeight, where -1 means no image has been taken over yet. One test writes a shift into an I0 image through the vector. loadRequestReadsTheSelectorSettings spies on Body's own loadI1Files and loadI0Files signals. All of these depend on Body being both the window and the owner of the stacks and loads.

Body is being split. A stack model now holds the two stacks and the working size, and a stack loader owns the loader threads, the take-over timing and the load reports. Body keeps only accessors: stacks() and stackLoader(). The public fields, the load signals, the loaded slots and the cursor fields are gone from its header, and the cursor position is read through cursorX() and cursorY(). The tests have to follow. I could keep the old fields on Body as aliases into the model, which would leave the tests untouched. But that keeps two names for one piece of state and puts back the exposure this work removes, so I will point the tests at the new accessors: stacks()->i1Images(), i0Images(), width() and height().

A few spots need care. loadedStackKeepsFewDisplayImages binds a non-const reference to the I1 vector. The model probably hands its stacks out read-only, so that becomes a const reference. The count_if over it only reads, so nothing else changes. shiftsOnlyOnI1Images still writes shiftX on an I0 image. That should still compile, because a const vector of TiffData pointers leaves the pointed-to images writable. I need to confirm the accessor's return type allows this. shownImageAndItsControlsAgree picks a stack with a conditional between the two accessors. Both branches are lvalues of the same const type, so binding a const reference to the result should not copy the vector. The qWaitFor lambdas now call through stacks() on every poll, which is fine.

The signal spy has to move to the loader. It will watch StackLoader::loadI1Files or loadI0Files on mBody->stackLoader(), so the test needs the loader header included. The slot connected to finishBatchExec in init() also changes. It builds its size code from the two stack sizes through the model.

Other code has to change with it. Body's constructor creates the model, gives it an in-use check tied to the block engine, and connects its aboutToClear signal. When a stack is about to be cleared, that slot blanks dispA if it shows one of that stack's images and makes the display cache forget those images. Clearing the I0 stack has to leave the shown I1 image alone. The destructor now deletes the loader so that images already sent are still taken over. The spectrum-at-cursor tests have to move to the new accessors in the same way. There are probably other readers of the old fields that still need a look.

The tests should keep pinning down the same behaviour, now through the new interface. Width should be -1 before any load and 12 by 7 after. Nothing should be taken over while a stalled load is busy. Clearing I0 should keep a shown I1 image and should blank a shown I0 image. "new" should replace a stack and "add" should append to it. Shifts should apply only to I1 images. A load request should carry the selector's skip and cut settings. The numbers in the assertions stay the same; only the path to the data changes.